Scanning a large page for currency names is slow in the dollar-line and column-row filters. Both call the name look-up at every byte of the page. Most bytes cannot begin any map.ini name. The scan should skip those places cheaply and still find every name it finds today.

Today CDollarLines and CColumnRows each hold the CMapIni reference and their own CMapDocument, set from the text in the constructor. At every unmatched place they call LookupNamePrefixAt. That call either matches against the wide copy of the document or, for a multi-byte code page, copies a window of up to 255 bytes and looks it up. Doing this at every byte is costly, and the byte under the cursor usually rules a match out. I want a small scanner object that owns the map reference and the document. It is built once per text and fills a 256-entry table of bytes at which a name may start, so LookupAt can return false at once with code cleared. Putting it in one place lets both filters share it and replaces the duplicated members.

The table has to stay conservative. Every byte from 0x80 up stays a candidate, because I do not work out other code pages or folding beyond ASCII. For ASCII first letters I mark the letter, its folded form, and both cases. A name whose first word is empty, starting with a tab, can start anywhere, so the table is filled entirely. Only non-line rows of the names section count, which means tracking the current section while walking the map. Tests should pin down three things. Names with mixed-case first letters are still found. A name starting beyond ASCII is still found. A map with an empty first word still matches everywhere. Results must not change on multi-byte pages either.